A reader blocked in dataWait on a stream keeps waiting when the units are disconnected. It stays there until its time-out, or forever with the default time-out. A disconnect should end any wait in progress at once with an error that says the units were disconnected. Then callers can shut down or reconnect cleanly instead of hanging.

Today unitsDisconnect takes olockUnits, calls disconnectAll and returns. Nothing touches the per-stream output counts that dataWait blocks on. So a thread sitting in waitFilled on odataBlocksOutCount[stream] has no reason to wake, because no block will ever arrive. dataClear and dataSetNumStreams have the same gap, and I am handling those alongside. The fix here is to call dataWake with WakeDisconnect once disconnectAll is done. That records the reason in owakeReason and wakes both stream counts, so the waiting dataWait sees Woken and returns ErrorNoData saying the units were disconnected.

I make that call after the scope holding olockUnits closes rather than inside it. Waking only needs the counts and owakeReason, and calling it outside the lock avoids nesting it under olockUnits. owakeReason starts as WakeClear in the constructor. It is a single shared field, so if a clear and a disconnect race, the text a reader sees is whichever came last. That is acceptable. A test should block a reader in dataWait with the forever time-out, call unitsDisconnect from another thread, and check that the wait returns promptly with ErrorNoData and the disconnect text.